A chunked download from a server that closes its connection after each response is reported as a failure even when the whole body arrived. This happens when the server sends "Proxy-Connection: close" or answers with HTTP/1.0, because only a plain "Connection: close" header is recognised today. Such downloads should succeed. Only a body actually cut short by a server that keeps its connections open should count as a failure.

Right now Fetch decides whether the server closes after every response by checking only whether the Connection header contains "close". The read watch treats a connection closed during a chunked read as evidence of a cut, unless serverCloses says the close was announced. A proxy that signals the close with Proxy-Connection, or any HTTP/1.0 (or 0.9) reply, shuts the connection after a complete body just the same. Those whole bodies are then misread as truncated. My fix is a small helper, ServerClosesConnection. It checks both HTTP_QUERY_CONNECTION and HTTP_QUERY_PROXY_CONNECTION for "close", then reads HTTP_QUERY_VERSION and compares it case-insensitively against HTTP/1.0 and HTTP/0.9. I would rather name these conditions in one documented function than grow an inline boolean at the call site. The helper's comment also spells out the trade-off: a chunked body cut short by such a server cannot be told from a whole one, so it is taken as complete.

An HTTP/1.0 reply that says keep-alive would still be treated as closing. That means only that a cut goes undetected there, never that a good download fails. If the version query fails, the helper falls back to the header checks alone. The test should fetch a complete chunked body from a closing server in each of the three forms (Connection, Proxy-Connection, HTTP/1.0). It should check that the fetch succeeds and that the output is the existing contents followed by the full pattern. The test server probably needs a matching closing-chunked route.